Semilandmarks can only slide in tangent space today, and nothing keeps them on the specimens' actual surfaces. Users want to load 3D scans (PLY, OBJ, STL, OFF) of their specimens, have the slide project semilandmarks onto those scans, and spread new surface points over them. Without this, slid points drift off the real anatomy.

Today Session::fit_with_sliding hands Superimposition::fit the options built by options_of from sliding_choice_ and sliding_passes_, and nothing more. To project onto scans, I need to build the options first and set a projection from the session's scans, so I'll add projection_of(raw). It returns null when projection is off, and it throws Refused when a specimen has no scan. That check has to use raw before raw is moved into fit. The SlidingOptions aggregate gains fields, so brace-initialised call sites in the benchmark and the sliding tests need to switch to setting named fields.

Scans belong to one sample's specimens, so semilandmarks_for_new_sample clears scans_, and clear() does too. Otherwise a new sample could slide onto scans of different specimens. Tests should pin down three things. Projection refuses when a scan is missing. Loading a new sample drops the scans. With projection on, the slid points lie on the scan surface.